The port diagnosis gives bad advice in several cases. Every permission-denied error is blamed on the user not being in the dialout group and comes with the usermod command. That is wrong when the user is already in the group, when they were added but have not logged in again, or when the device belongs to some other group. A path that is a plain file or a folder is not called "not a serial port" when opening it fails. Holders are named by the kernel's truncated 15-character name, so they appear as "tessaly-player-". A pseudo-terminal left in exclusive mode by a program that has ended is reported as busy, so the user hunts for a process that no longer exists. Each case needs its own accurate cause line.

Today portCauseLine answers EACCES and EPERM with one fixed sentence: the user is not in dialout, run the usermod command, then log out and back in. gatherPortFacts never looks at the device's group or at the user's membership, so it has no basis for anything better. The "not a serial port" line comes only from notTerminal, and that is reached only when the open succeeds. A plain file the user cannot open therefore gets the dialout advice. processName reads only /proc/<pid>/comm, and the kernel cuts that to 15 characters.

I'll stat the device before opening it. From that I record whether it is a character device, the name of its group, and two kinds of membership. processHasGroup checks whether the running process carries the gid, using getegid and getgroups. userListedInGroup checks whether the group database lists the user, using getgrouplist on the effective user's passwd entry, which is what the next login will have. getgrouplist starts with a 64-entry buffer and, when it reports more, retries at the size it returns.

permissionLine then separates three outcomes. If the group is dialout and the user is in neither sense, the usermod advice stays. If the group is dialout and the user is listed but the process lacks the group, the line says only that a re-login is needed. Otherwise the line names the group and says the user cannot read or write the device, with no advice. The non-character-device check comes right after the existence check, before the errno switch, so a plain file is called "not a serial port" whatever the open returned. The two "not a serial port" sites share notSerialLine.

For names, I'll read /proc/<pid>/cmdline as well and take the file name of argv[0]. If it starts with the comm text, it is the whole name, so "tessaly-player-" becomes "tessaly-player-sim". If it does not start with comm, the program may have renamed itself, so comm stays. If comm is empty the name is "?" as before. The loop over numeric /proc entries moves into processFolders so it can be shared.

Stale exclusive mode applies only to EBUSY on a path whose canonical form is /dev/pts/N. processesHoldingMaster finds processes holding /dev/ptmx or /dev/pts/ptmx, checking the "tty-index:\tN" line in fdinfo. The mode counts as stale only when that set is non-empty and contains every holder of the slave. An empty set may just mean another user's processes cannot be read, so I must not conclude staleness from absence. If the holder list is empty it is vacuously covered, but the non-empty master requirement still guards. processesHoldingMaster passes -1 as ownPid so it never skips any process. staleExclusiveLine says the program that set the mode is gone and, when it can, names the other side and asks for it to be restarted.

The PortFacts header needs new fields: characterDevice, defaulting to true so existing test facts keep their meaning, plus group, inGroup, listedInGroup and staleExclusive. It also needs the new function's declaration. The tests should cover five permission cases: not in dialout (advice present), already in the group, added but not logged in again, another group, and a plain file. Only the first should carry the usermod command. The stale pseudo-terminal line should name the holder. A fake /proc entry should have a truncated comm, a cmdline, and a ptmx descriptor with a matching fdinfo tty-index, so that both full-name recovery and master lookup are exercised.